Device image reading reports its failures in a type of its own: a fault enum with size, expected size, count, slot count and a nested input-file refusal. The windows and the command line each have to put that shape into words separately from every other problem the tools report. Device image problems should be ordinary problems of the project's common kind. A refused file should then read like any other refused input file, and the size faults should carry the same facts in the common fields. The device image tests should check the new shape.

Today readDeviceImageFile returns a DeviceImageFile whose problem is a DeviceImageProblem. It holds a DeviceImageFault (Unreadable, UnknownSize, Truncated, WrongSize, OtherTool, TooManyChannels, NotARecord), the file, an optional DeviceImageKind, an optional InputFileRefusal, size, expectedSize, count, slotCount and a RecordByteFault. When the bounded door refuses the file, the fault is Unreadable and the reason sits one level down in input->problem. This is a second vocabulary beside the common Problem from problem/problem.h, and every caller needs its own code to turn it into a sentence.

I am folding it into Problem. The size faults become ProblemKind::DeviceImageUnknownSize, DeviceImageTruncated and DeviceImageWrongSize. The actual size goes into count and the expected size into limit, both as long long. The image's kind goes into code as an int. A refused file does not get a device-image wrapper. Its problem is the file's own kind (FileMissing, FileNotRegular, FileTooLarge), with code set to FileRole::DeviceImage so the message can still say what the file was meant to be. I prefer this to keeping an Unreadable kind with a nested refusal, which would bring back the two-level shape that the common message code cannot read. The not-a-record case maps slot to row, byte to column, found to count and expected to code, through a small notARecord helper. A deviceImageProblem helper builds a problem that names the image's kind.

In sizeProblem the expected size used to live on the problem and was compared afterward. Now it is a local, and it is written to limit only when a problem is returned. The MeterImage special case still returns nothing for a file of exactly MeterSavedImageBytes. FinderRecords above MaxRecordFileBytes switches the kind to WrongSize with that maximum as the limit. A FinderRecords file that is not a whole number of records gets a limit rounded up to the next whole record. A zero-byte file named as FinderRecords still passes, because 0 is a multiple of the record size.

The test file has to follow. device_image.h will include problem/problem.h instead of plan/input_file.h, so the test includes plan/input_file.h itself for FileRole and the file problem kinds. The table's fault column becomes an optional ProblemKind, and the F alias goes away. Each refusal then checks kind against the expected fault, count against the size, and limit against the expected size, where 0 stands for no limit in the unknown-size rows. The kind named in code is checked only when the case names one. In the unknown-size rows no kind was given, and I do not want to pin down what code holds there. The bytes must still be empty whenever there is a problem.

For files the door refuses, the test should pin down that the problem kind is exactly the file kind and that code is FileRole::DeviceImage. That also shows the old Unreadable indirection is gone. The missing, folder and oversized cases stay as they are, with the oversized file at 64129 bytes.

Beyond this file, the windows and the command line that switched on DeviceImageFault probably need to use the common problem message instead. Other places that built OtherTool or TooManyChannels problems need a look for the matching kinds and fields. The input-file test already changes its expected reason to name the role, "a plan workbook", so file-role wording flows through the shared messages now.